The fuzz seed generator writes seeds for ELF files, text inputs and individual .zept file lines, but nothing for whole .zept trace files. The fuzzer that parses complete .zept files therefore starts from nothing and has to find the container layout by chance, so it rarely gets deep into the header, section and data-stream handling. I want the generator to also emit realistic whole .zept files. They should cover each device generation and both data forms, files with symbol and code sections, and files whose data section is not a stream or is empty.

Right now `main` calls `elf_seeds`, `text_seeds` and `zept_line_seeds` in turn. Each writes its inputs through `write_seed` under a corpus name, for example "zept_file_lines" for the line seeds. No generator produces a complete .zept file, so the "zept_file" corpus gets nothing. I don't want to hand-write bytes for that format. It depends on the device configuration, and hand-made files would go stale whenever the layout changes. The test helpers already contain a sample maker, `zept::test::write_zept_sample_file`, which takes a `ZeptSample` and a config register set. I'll reuse it so the seeds always follow the format the real writer produces.

The sample maker needs a live configuration, so each seed first sets one up. I'll zero a `zeptl_zeptc_st`, fill in `zept_device`, `device_type` and a `vsi` of 1500, and pass it to `zept::apply_zeptc`. After that `zept::g_config_regs` should hold the registers, and I'll call `setup_opoint(192)` on them. If apply fails or the pointer is still null, I skip that seed rather than abort. A generator that stops on one unsupported device would lose every other seed.

For coverage I'll keep a small table of seeds. There is one k1g full device with a TDR script that exercises TSU, PTU and DTU messages plus fifo and time records. There is a k2g full device with data reads and writes, including an all-ones write value. There is a k2g mini device with an idle record. The k3g device gets two entries, one in the QBRX form and one in TDR, so both data forms are present on the newest generation. The scripts are text in the sample maker's own script syntax. I'll keep them short but varied in message type and size so the fuzzer has distinct structures to mutate.

Each table entry then produces two files. The first carries a symbols section with two code symbols and one data symbol, plus a code section with a few instruction words of mixed width. The second turns both sections off, clears the script, forces the TDR form, and supplies a raw two-byte `stream`. That stream is meant to give a data section that is not a well-formed stream and is effectively empty. It puts the fuzzer near the edge cases where the parser sees sections missing or data it can't decode as records.

The sample maker writes to a path, not a buffer. So I'll write to "sample.zept" in `out_dir` and read it back with an istreambuf_iterator into `Bytes`. I only read it if the write reported success, and I remove the file after each seed. That way no stray .zept file ends up in the output directory, where the fuzzer might pick it up as an input.

Beyond this file, I need the includes for the config factory, the config regs, the device catalogue and the sample header. The generator build target probably also has to link the test-sample sources and the configuration library, and I still need to check that. To check the result, I'll run the generator and confirm that "zept_file" seeds appear for every device that configures successfully, two per entry. Each seed should parse without error in the existing .zept reader, and the empty-data variants should be accepted or rejected cleanly instead of crashing.